When a user picks a file as a picture and it gives none, nothing says why. A huge photo, a damaged file and a file that is not a picture at all all end the same silent way. Pictures are also only bounded by Qt's process-wide allocation limit, which anything else can change. Reading should stay within a fixed decoded-size limit and report why a file gave no picture, so the user can be told. The fuzz target should check this.

Today readAnyFormat returns a bare QImage. It sniffs the format from the content and, if that gives a null image and a suffix was given, seeks back and tries again with the suffix. A null image is all the caller gets, so the edit window cannot tell "too large" from "damaged" from "not a picture". Qt's allocation limit is a process-wide setting that I cannot rely on being in place. I'll make readAnyFormat return a Picture that holds the image, a status (Read, TooLarge, Unreadable, NotAPicture), the size read from the header and mostPixels. The reader checks the header size against MaxDecodedBytes divided by a bytes-per-pixel of at least four, so an oversized picture is refused before any decoding, and it sets the limit again before each read. The suffix retry then runs only when the status is NotAPicture, not after any failure, so a picture refused as too large or unreadable isn't read a second time under its name. The size is transposed when the orientation tag turns the picture by 90 degrees, so the reported size is the picture as shown.

The fuzz target has to follow the new type. It should check that the status is Read exactly when the image is non-null. A TooLarge result must carry a positive mostPixels and a width times height above it, so a refusal can't be wrong. Any picture taken must fit within MaxDecodedBytes. The existing width, height and payload round-trip checks stay as they are.